Reduced decodes of the original are cached under the exact smallest long side asked for. Requests that the decoder would serve with the same picture therefore each get their own cache entry and are decoded again. They should share one cached decode, whatever the format.

Today SourceImage::reducedImage keys its cache entry as "reduced " plus the raw minLongSide. A JPEG decoded at a DCT scale of M/8 gives the same picture for every request that rounds to the same M, so the cache fills with duplicates. The same probably holds for PNG, TIFF and PSD/PSB, which shrink by BlockAverager's factor. I want a name per format for what the decode actually yields. For JPEG that is the eighths from scaleEighths on the longer side, which means taking that helper out of its anonymous namespace and declaring it in this header. The block-averaged formats use BlockAverager::factorFor. Any other format falls back to "at least" plus the request itself, which keeps the old behaviour.

The alternative is normalising minLongSide before calling reducedImage. I reject it because the caller would need to know each format's rounding. Keeping the naming next to the codecs keeps it in step with the decoders. One edge case: scaleEighths returns 8 when minLongSide is not positive. Another file also hands DetailTransfer the decode function instead of a single pre-decoded image, so that change needs to reach the tile-inputs code too.

A test should pin down three things. Two JPEG requests that reach the same eighths get equal names. Requests that differ in eighths get different names. An unsupported type still names the request.